When a cell is masked, only wide (KVZP_DT_WVARCHAR_SZ) source text is treated as invalid when it holds an unpaired surrogate. Other text types with a lone surrogate get masked anyway. Masking should fail such a row with a bad-character error, just as a conversion of that value would.

Cell::Mask currently handles a lone surrogate only inside the KVZP_DT_WVARCHAR_SZ branch, and only through a comment beside the KvzpPrvValueReadsWhole check. That check fails with Error(-1, nullptr), so there is no specific return code and no message. Any other text type that can carry surrogates probably goes on to be masked. That leaves masking and conversion out of step on the same input. I want one check that runs before the capacity calculation and before any branch on type. It calls KvzpPrvHasUnpairedSurrogate with the type, pSrcBuf and srcBytes, and returns KVZP_DCNV_RC_BAD_CHAR with a clear message. This is better than adding a surrogate test to each type branch: the rule then lives in one place and matches the conversion's error code.

The helper still needs checking. It has to accept every type that reaches this point, return false for non-text types, and handle srcBytes of zero or less the way the wide branch does, since the wide branch treats that as null-terminated. Tests should cover a high surrogate alone, a low surrogate alone, a valid pair that must still mask, and a surrogate sitting at the end of the buffer. Each of these should run for the wide type and at least one other text type.